When a document ends before its folder DIR is claimed, for example because DIR already holds a finished split, the result that scripts read should still name the right output folder. Scripts also need a machine-readable reason when a claim of DIR, or the look before one, is refused.

Today `DocumentFolders::output_path` always asks `folder_.path_of(kOutputFolder)`. The run folder probably learns its path only when DIR is claimed. The new early ending for a DIR that already holds a finished split happens before any claim, so the result's output field would be built from an empty base and would probably come out wrong. When `folder_.path()` is empty, I fall back to `join_path(path_, kOutputFolder)`, since `path_` is DIR as given. I could instead set the run folder's path earlier, but the finished-split check must change nothing on disk, so computing the path from DIR alone is the lighter choice.

Scripts now get a reason code beside the outcome. A refusal that comes from the run folder should carry the run folder's own reason, not a generic one. So `DocumentFolders` passes through `folder_.reason()`, with the comment matching the one on `RunFolder`. `DocumentSplit` probably needs to hand that reason to `refuse` when `claim_folder` fails; that still needs checking. Tests should pin two things. An already-split document should report its output under DIR without DIR being claimed. A claim refused because DIR is not empty should surface the run folder's reason in the result.